The 128-bit multiply-accumulate column step, with its x86-64 GCC inline-assembly path and portable fallback, is written out twice: once in the extended-precision arithmetic code and again in the fast-path operations file. That second file also keeps its own limb load/store helpers. I want one shared definition of these limb primitives used everywhere, so the two copies cannot drift apart and a fix lands in both places at once.

Right now this file has an anonymous-namespace `mac` that adds x*y into the three-limb accumulator (c0, c1, c2). Under x86-64 GCC it uses a mulq/addq/adcq/adcq asm block, because GCC turns the portable u128 form into long carry shuffles. Otherwise it uses the u128 arithmetic. The fast-path file has an identical copy, plus `load_limb`/`store_limb`, which swap halves and 16-bit words around a memcpy. I'm moving all three into a shared `numeric/qlimb.h` in namespace qx and including it here. Inside namespace qx the unqualified `mac` calls in the six-limb column product probably resolve to it without edits. The other file pulls the helpers in with using-declarations.

The header version has to keep the asm constraints exactly: "+a" on x, a "=d" clobber output, "cc", and the `!defined(__clang__)` guard. Its functions must be inline so both translation units can link. Tests should check that products and rounding stay bit-identical across both the asm and portable builds. They should include full carry chains, for example all-ones limbs, where c2 must pick up the carry.